When a help topic is open in the built-in viewer, the Index button always opens the separate modal "Help Topics" keyword box. The user has to leave the topic window just to look up a keyword. When the help file has its own keyword index, the Index button should list those keywords inside the topic window instead.

Today the Index button on the topic window only emits IndexRequested. The navigation test pins that down: the box closer catches exactly one modal box titled "Help Topics: delphi.hlp". So even a file that carries its own keyword index sends the user through the separate index dialog. I want the window to read the file's keywords into a list widget, TopicList, and show them in place. I keep the signal as a fallback for files that have no keyword index, which still need the old box. That is better than always opening the dialog or always building a list.

In this navigation test, clicking Index on delphi.hlp must now open no box at all. Instead, TopicList must become visible and hold more than 4000 keywords. The topic-window tests should cover the rest. Typing a keyword and pressing Enter opens its topic and hides the list. A bare file with no keyword index still emits IndexRequested.